When a TJ array moves right by a word-sized gap, for example groff's quarter-em moves between words, the show-text pieces record no space. The words run together ("Hello" instead of "Hel lo"). A move of at least half the font's space width, after text that does not already end in a space, should count as a word space. This matches how the content-order reader already treats it.

Today Adjust subtracts the scaled adjustment from C and cuts the pending text into a new piece. A gap between words is then only a jump between pieces. At a quarter em that jump is too narrow for the funnel downstream to read as a word break, so text spaced this way loses its spaces. The fix is to emit a real space character whose advance equals the move. I do not want to widen the funnel's threshold, because that would break words at ordinary kerns. I test the move against half the font's space width, and I reuse the space measurement the extractor's UseFont does, moving it into a shared FontSpace. That way both readers agree, including the fallback for zero-width or unmeasured spaces. The width is measured lazily and cached.

The edge cases are these. If the pending text already ends in a space, it keeps the old cut, with no second space. If there is nothing pending, the move is not converted. Leftward or small moves behave as before. Under no-gap-join, a word-space move should split like a typed space does. Tests should pin down the merged piece and its widths, the cut after a trailing space, the no-gap-join split, and the renderer output "Hel lo".